The program is tied at link time to the Postgres client library, so it cannot even start on a machine that lacks that library, even for someone who only uses a counter in a folder. Database support should become optional. Folder use must work without it. When the database part is missing or broken, each database use should say why in the right place: commands that open no window print the reason on the terminal, the window start also shows a message box, and the help text shows the reason where it would describe the database.

Today this file includes the Postgres store and connection headers and builds a `PgStore` directly in three places. For read-only commands it builds one with `pg::kCommandWaits`. For the window it builds one and runs `Recover()`, stopping on any failure that `pg::OutOfReach` does not class as a server out of reach. For help it builds one just to call `Describe()`. Database commands come from `database_commands.h`. Every one of these paths needs the Postgres code, and so its library, present at start-up.

I will move all Postgres knowledge behind a module that a loader hands back as a `Result<const database::Module*>`. The module offers `describe`, `openCommandStore`, `openCounterStore` and `runCommand`. This file then includes `database_module_loader.h` and no Postgres headers. The recover check moves into the module's `openCounterStore`, which returns a `Result` holding a store. That call should probably keep the current rule: a schema this program cannot use stops start-up, and a server out of reach does not, because the sign-in reports it on each try. The choice of waits for command stores also belongs there now. I could have kept `PgStore` here behind a build flag, but that still ties one binary to the library. Loading at run time is what lets one build serve both kinds of machine.

Failures need to be reported according to context. I split the terminal part of `CannotStart` into a new `CannotRun`, which prints and returns `kCannotStart`. `CannotStart` calls it and then shows the message box. Read-only commands and the new `RunDatabaseCommand` use `CannotRun`, since they open no window. In `RunOnDatabase` I load the module once, before deciding on the action. In the window path I report a load failure only after the `QApplication` exists, because a message box needs it. For help, a failed load is not fatal: the reason goes where `describe` would, and help still prints and returns 0.

Elsewhere, the dispatcher in `RunProgram` probably needs to call `RunDatabaseCommand` wherever it used the old database-command entry point. `DatabaseCommandOf` has to turn the `CommandLine` into what the module expects. The build must stop linking Postgres into the main program and produce the module separately. The loader's behaviour when the module is missing still needs a look, so that its reason reads well on its own.

A test should pin down the following. With no module present, folder use works. A read-only database command exits with `kCannotStart` and prints the reason on stderr without any window. Help on a database prints the reason and exits 0. Starting the window shows the reason and returns `kCannotStart`. With the module present, an unreachable server still lets the window start, and an unusable schema still stops it.